When the program is unpacked into a folder whose path cannot be written in the system's 8-bit code page, such as one with characters from another script, its bundled fonts fail to load. Text then draws with other fonts. The program's own fonts should load from any folder it sits in.

Today UseProgramFonts lists the .ttf and .otf files in the program's font folder and hands each path to QFontDatabase::addApplicationFont. The font engine opens a file by a name in the system's 8-bit code page, so a folder path that the code page cannot spell never opens, and the font is quietly missing. ChooseFontEngine also points a headless plugin at the folder through QT_QPA_FONTDIR. That is a path again and probably meets the same limit. I'll read each file myself with QFile, which opens by wide name, and pass its bytes to addApplicationFontFromData. A file that fails to open is skipped, as an unloadable font is now.

Since the headless plugin then gets the program's fonts through this loading, I'll drop the QT_QPA_FONTDIR setting and update the comments in ChooseFontEngine and its header. It still needs checking that headless runs load fonts through UseProgramFonts. A test should unpack into a folder whose name is in a script outside the code page and confirm the bundled families resolve.